Symbol records expose their value as a plain struct whose fields (integer, string, sort) are read and written directly all over the assembler and its tests. That ties every caller to one storage layout and makes the value hard to change or check in one place. The value should sit behind a small interface that reads the integer, string and sort without touching fields, and still gives deliberate full access where callers truly need it. Behaviour must not change: symbol export, predefined symbols, option shortcuts and macro references should give exactly the same results, and the tests should build against the new interface.

In the export tests, the alias and undefined-symbol case creates a symbol named "ghost" through FindOrCreateSymbol and writes 0x12345 straight into ghost->Val.Int. It does this without calling DefineValue, so the mode stays undefined. It then checks that export with options 0x80 and 0x10000 prints "unknown symbol 2345[Undef:0080]" and "unknown symbol 2345[Undef:10000]". Once Val stops being a bare struct, that direct field write no longer compiles. A read accessor like Int() cannot be assigned through. Going through DefineValue would also change the symbol's mode, and the test is there precisely to prove that a still-undefined symbol is reported whatever the options ask for.

So for this write I want the mutable handle to the whole underlying result, Val.Whole().Int, rather than a setter. Elsewhere the same handle has to give a stable address. The option shortcuts and macro reference entries keep pointers into it (&r->Val.Whole().Int, &r->Val.Whole()), and the table-growth test checks that address stays fixed while 20000 more symbols are created. Code that only reads moves to Int(), Str() and Sort(). Resetting to an error state goes through SetError() instead of assigning a blank TExpRes and then setting Sort. The Len field and the bucket-order test go away elsewhere, so nothing here should lean on them.

The expected export text does not change at all. A test should still pin the undefined "ghost" output for both option values, and all the value layouts and hex forms: the "L" suffix for C form, "EQU" and "$" prefixes, and negative values. Two EXPECT_EQ calls for options 3 and 0x10002 only get rewrapped to fit the formatter's line width; their contents are identical.